Nothing today checks that the intensities are right when a spin manifold is large enough that the product of eigenvector amplitudes has to be computed over more than one run. Every existing run test uses small systems. I want a test on a big, strongly coupled system with every pair of eigenstates listed, whose intensities must add up to a known total. An error in how partial results are combined for large manifolds would then fail loudly instead of quietly skewing spectra.

The run tests near CloseReleasesAndNullsTheHandle and DemonstrationSystem cover small systems, such as three coupled spin-1/2. For those, each manifold fits within one run of the amplitude products. The code path that splits a manifold across several runs and accumulates the pieces is probably not exercised at all. I want a check that does not depend on knowing individual line intensities, because a strongly coupled system has no closed form for those.

The sum rule gives me one. If every transition between adjacent manifolds is listed, the intensities add up to the squared norm of the raising operator, since the eigenvector bases are orthonormal. For n spin-1/2 that operator has n·2^(n-1) unit entries, and with the 2/2^n weighting the total is exactly n. With n = 11 the middle manifolds have 462 states, and I pin that with LargestManifoldDimension so the test cannot silently become a small case. I build a chain with nearest couplings comparable to the shift spacings and weaker next-nearest ones, so mixing is strong and no transition is negligible.

Edge cases come from the limits. I set MaxExecutionTime huge and MaxNumberOfTransitions to 1e7, so nothing truncates the list. I set FragmentIfEqvSizeExceeds to 100 so the system is simulated whole; how that threshold interacts with single-spin groups still needs a look. The test asserts that TransitionCount equals the profile's AllTransitions, so nothing is dropped, and that the summed intensities are within 1e-9 of n under SPIN_RUN_ALL_TRANSITIONS with a negative cutoff.